Calls to the one-argument built-in functions (absolute value, gamma, log-gamma and the others dispatched by number in compute) go through an extra path after the main switch misses. That path is a second membership test and then a separate call to unary. These functions are hot in numeric evaluation, and the extra dispatch adds cost on every call. We want them dispatched as directly as the other built-ins. Results and error reporting must stay exactly the same.

Today compute switches on the function number. The one-argument cases fall to `default: break`. After the switch, is_unary re-tests the number against its own list of cases. If the number is in that list, compute checks that n is 1, filters NaN and calls unary, which switches on the number a third time. Otherwise it reports "not a built-in function" below 100, or the invalid-number error. The two lists of numbers have to be kept in step by hand.

I'll move the unary numbers into compute's switch as case labels, with the same n != 1 → wrong_count check and the same NaN handling. The errors go into default, so is_unary disappears. I'll mark unary always_inline so its inner switch can merge with the outer one instead of being a real call. Unary keeps its own `default: return 0` for the rare direct caller, if any exist; that still needs a check.

This matches the other file's work, which makes the common evald paths cheaper. Edge cases: the numbers under 100 and unknown numbers of 100 and above must still reach the same two userror messages. The list of case labels must match unary's cases exactly, or a function would land on unary's default and return 0 silently. A test should call each unary built-in with one argument, with NaN, and with the wrong argument count, and also call an unknown number on each side of 100.